When a firmware update or a log collection fails on the enclosure, the polls only ever report a percentage or an in-progress flag. Nothing tells the caller that the job failed or which state it failed in. Callers need to be able to read that state so the run can fail promptly and report why.

Today http_fw_status fills only `percent` for a named job, and http_getlog_in_progress fills only `in_progress`. A job document that reports failure has nowhere to go. Probably the poll just keeps seeing an unfinished job, and http_wait_job keeps polling every 3 seconds until its 300-second limit. I want both polls to treat a "failed" document as a failed poll, and optionally to hand back the name of the state it reports.

I add an optional `std::string* failed_state` that defaults to nullptr. Existing callers keep compiling and still get the failure return, and callers that want to print the state can pass a string. I prefer this to a new out-parameter struct or a separate query, because it keeps the declarations small. The implementations still need to parse the state and set the string only when it is given.

A test should pin down three things. A failed document makes either poll fail. `failed_state` carries the state's name. Passing no pointer still fails cleanly.